The calculator window has two keyboard problems. Ctrl+Backspace acts as plain Backspace when it should clear the current entry (CE). Pressing Esc or OFF repeatedly can land a second close request before the window has become active again. The wanted behaviour is one close per activation. A calculator that was never activated should refuse to close.

Today `TForCalc::filterKey` turns every Backspace into '\b' and ignores modifiers. Delete already maps to character 127, which the calculator treats as clearing the entry. So I can make Ctrl+Backspace produce 127 when the Control modifier is held, and leave plain Backspace as '\b'. This reuses the existing CE path, so I don't need a new command. A test should type "5+3", press Ctrl+Backspace, and expect "5" left in `EdDisplay`. That shows only the last entry is cleared and not the whole expression.

For closing, the window installs its key hook in `changeEvent` when it gains activation, and nothing stops a second Esc or OFF from closing it again. I'll keep a flag that `changeEvent` sets on activation. A `closeEvent` override will ignore the close when the flag is off, and otherwise clear the flag and fall through to `QWidget::closeEvent`. I prefer this to debouncing in `filterKey` because it covers every route to `close()`, not only keystrokes. One edge case follows: a calculator that was never activated refuses to close. Tests should check that `close()` returns false on a fresh, never-shown window and true once it has been opened and activated. The header also needs the flag and the override declaration.